The GUI needs a Compare with Radio command, an optional verify-after-write, and a serial trace toggle, so that the radio's contents can be checked against the open document from the program itself. The command-line write verification should read the radio back the same way the GUI does, rather than through its own separate copy of that read-back logic.

Today the command-line VerifyWrite does its own read-back. It builds a scratch Document with test data turned off, plus a throwaway InfoFlags, and hands both to a plain qt::QtRadioLink. It then calls StartRead and drives the link with RunToEnd before comparing the image it sent against the image it read. Verify-after-write and compare-with-radio in the GUI need that same read-back. Keeping a second copy in the CLI invites drift, so I am moving the scratch setup and the run-to-completion loop into a shared qt::RadioReadBack. Its Run(port) returns whether the read finished, which is why the separate StartRead and RunToEnd calls go away.

The read-back now gets the real session_.document and infoFlags_, and it probably keeps its own scratch document inside. That needs checking, because if it does not, the read would overwrite the user's document. VerifyWrittenImage still takes sent, reader.image(), writeEnd and session_.document. A test should pin down that a failed Run gives nullopt and that the session document is left untouched after verification.